When a graphic is bound to an Excel column, the data source panel selects that column only by its stored position. If a different workbook is loaded, the column at that position may be the wrong one. The panel then shows another column's values as if they were the bound column. The panel should find the column again by its heading. If no column in the current workbook has that heading, it should show the stored heading as missing and not pick an unrelated column.

Right now DataSourceTab::loadFrom refills Batch_Series with the workbook's column items. It then calls setCurrentIndex(graphic.excel_col_indx) whenever that index falls in the range 0 to count−1. A graphic bound to column 3 of one workbook therefore shows whatever column 3 of a new workbook holds. The graphic also has excel_col_title, an optional heading, so the binding can follow the column by name. I'll run it through ColumnBinding::resolve against ExcelBindingTable::defaultInstance(). Resolve checks the stored position first, so when two columns share a heading the one chosen earlier is kept. Otherwise it looks for the heading anywhere in the table and returns Missing if it is absent. A plain index check would keep the same wrong-column behaviour.

ComboItems::showColumnQuietly then sets the combo without emitting signals and shows the heading text when the column is Missing. The same index-only pattern appears in ComboDispatcher, BarcodeSourceControls and User_profile, so all of them need the same change. The code that picks a column should record the heading along with the index, through Set_Excel_binding_Column.

Tests should cover several cases:
- a column that moved to a new position is still found by its heading;
- duplicate headings keep the stored position;
- an absent heading gives Missing;
- a graphic with no title falls back to a bounds-checked index.